The start-up port search mixes two jobs. It probes COM1 upward for usable serial ports, and it also talks to the user through message and input boxes. The probing should be usable and testable on its own, with no dialogs. Choosing a port at start-up and the user-facing messages must keep working exactly as they do now.

Right now discoverPorts(Platform&, std::string&) does everything. It walks COM1 up to highestPortNumber, trying to open each port, closing the ones that open and collecting the refusals worth telling. Then it shows "Keinen COM Port gefunden !", the one-port message, or an input box that keeps asking until the answer is in the list, and it writes selectedPort. Because of the dialogs, the probe cannot be called without a Platform. I'm splitting it. discoverPorts becomes a pure probe over ContactLines that returns a result holding portList, found, lastFound and refusals. The dialog logic moves to a new app-level choosePort(Platform&, std::string&) with the same signature the old function had.

Keeping that signature means every caller only needs a rename and an include change. That covers the start sequence's findPort step, the hung-adapter timing test, the DiscoverPorts parametrised cases, the terminals test and the quiet-refusal tests. Those tests should show that the messages, the cleared selection when nothing is found, and the hung-adapter timing all stay the same through choosePort.